Typing a magnification such as "1e9", "inf", "nan" or "568200" into the main window is taken as a number, even though no photo can carry such a value. These should be rejected like any text that does not convert. Values that do fit, such as "500000", must still be accepted. Separately, hovering the same photo a second time should bring its preview back.

The typed magnification is parsed as a float, and "1e9", "inf" and "nan" all parse. So anything that converts seems to count as valid today, whether or not a photo can hold it. "568200" is the telling case. It is finite, but it is labelled as past the int range, while "500000" is within it. So the value is probably scaled or stored as an int somewhere downstream, and the bound has to come from that storage limit, not from a guess. I will check where the value ends up before I set the limit. Rejected texts should behave exactly like "abc": the field shows "None", the value stays at 7.0, and the last column reads 0. For "500000" the field shows "500000.000", the value is 500000.0, and that column reads 1. The capture tests should agree, with no photo taking these rejected values.

For the hover preview, the test should go in, out, then in again on the same path. It should expect the preview to be visible with its 321×123 pixmap and the status text "321*123". Probably the code remembers the last path it showed and skips repeating it, so leaving the item has to clear that memory.